On a box page, the spine band's title does not match the printed spine. When the printed letters do not fit the band at the spine's size, the page switches to a smaller whole-pixel font. Because sizes only step by whole pixels, titles of different lengths often come out the same size and do not fill the band the way they fill the paper. Past the smallest size, the page cuts the title with "…", so it shows fewer letters than the print. The title can also run onto the band's raised edge. The page should show every printed letter, each longer title a little smaller and filling the band as on paper, still readable, and clear of the edge or the photo.

Today `TitreSurTranchePage` gives the letters the print keeps, a rotated font and the band length. The length is the panel height, less the spine photo at each end while one shows. When the letters overflow that length, the font becomes a reduced copy of the spine's. Its cell height is a whole pixel count, with the width scaled in the same proportion, down to `kHauteurMinTranchePage` pixels. Below that, the page truncates the printed letters with "…". `BoxPage::DessinerTitreTranche` centres across the band from that font's `TextHeight`. `DessinerTexteVertical` centres along it with an integer `TextWidth` through `DebutTexteVertical`.

The mismatch comes from the integer cell height. Font size moves in steps of a whole pixel, while the paper shrinks its letters continuously. Nearby title lengths land on the same step and leave uneven slack. At the floor, the only remaining lever is cutting letters, which breaks the rule that the page shows what the paper keeps.

I will keep the spine's own font and scale the painter instead. The description gets two factors. `echelleLong`, along the band, is the largest factor at which the band still holds the letters by the spine rule, taken from `EchelleTranche` in `model/TitreTranche.h`. `echelleTravers`, across the band, is the same factor but never below a cell of `kHauteurMinTranchePage` pixels. Under that floor the letters are only narrowed, never cut, so every printed letter still shows. I prefer this to searching fractional point sizes, because the painter scale is exact and lets the two axes separate. The drawing function gains these two factors as defaulted parameters, so existing callers keep drawing at full size. It returns without drawing if either factor is not positive.

Centring needs care. A scaled title is sized to sit just one pixel clear of each end. Rounding its start to a whole pixel could use up that pixel. So a reduced text starts at the band height plus the scaled float advance, halved, with no rounding.

The band length must also reserve the band's raised edge, a pixel at each end, or the photo's length while it shows. A band too short for any letter yields empty letters and a blank spine, and the header comment should say so. In `BoxPage`, the across-band offset has to use the height times `echelleTravers`, rounded, and pass both factors through.

Tests should prepare real bands per kind and model, with and without photo, and measure the ink on the page surface. They should check four things:
- the drawn text equals the printed letters with no "…";
- the ink stays inside the band, clear of the edge or photo;
- the ink across the band is not lower than the floor;
- a longer title's measured scale is smaller than a shorter one's, close to the factor along the band.